Decryption can put out plaintext from early chunks before a later chunk fails to authenticate, so a partial or forged output can survive unless every caller remembers to use a temporary file. The decrypting call itself should decide whether the output is kept. It should keep it only once the whole input authenticated and discard it otherwise, including for the comparison sink.

Today TLSCompareSink is a plain ambrel::ByteSink with a public Write, buffering expected bytes and tracking same_. Same() reports whether the stream's bytes matched the source. DecryptStream is moving to take a PlainSink that it commits on full success and discards otherwise, so this sink has to become a PlainSink or it can no longer be handed to decryption. Since it keeps nothing, Commit just returns true. Discard must set same_ to false, because a decryption that fails partway can have written only matching bytes, and Same() would then wrongly report equality. Write becomes private, as in the other PlainSink implementations, so only the decrypting call drives it.

A test should decrypt a stream whose last chunk is tampered with, while its earlier plaintext matches the expected source, and check that Same() is false. Callers that wrote through this sink as a plain ByteSink, for example through EncryptStream, probably need a look.